When timemark coordinates cannot be turned into a position, the import should refuse them, not pick one of two outcomes. Today a value such as 99000000.0 gets through, and degrees reloaded after the coordinate setting is switched to metres may simply be taken as they stand. Both the dialog's OK and the block's own check should refuse a row with no position and leave the existing timemarks untouched. A reload that hits this should keep the current rows, emit no meta change and warn once, naming the file, so users know why nothing changed.

The reload test currently hedges. For the "switched" case it rebuilds lines through the dialog's table model with a LineConversionReport. If the report shows no problems, it expects the reread coordinates. If it shows problems, it expects the old positions and one warning. So the test passes whether degrees read as metres are refused or accepted, and it pins nothing. The likely cause is that coordinate conversion does not treat a value that maps to no position as a problem, so whichever path the data happens to take decides the result. I want one answer: such a value is no position, and it is refused.

I tighten the existing tests rather than add a separate one. In fileWithBadRowChangesNothing_data I add a "99000000.0" cell next to the word and the empty cell. That covers both the refusal at ImportPrompts::Ok and the block's own check behind AroundOk, so neither layer can let it through alone. In reloadReadsWhatWasTaken the expected positions are always the current ones. A warning is expected exactly when the setting was switched, and it must mention degrees.csv. I also spy on Fly::changedMeta and expect one emission only in the "cancelled" case and none otherwise, so a refused reload cannot quietly signal a change. The "Failed to update data" log check for the "rows" case stays as it is. Without the hedge, the test no longer needs LineConversionReport or the table model header, so I drop those includes.

The production side still needs a look. The conversion behind both OK and the block has to classify an out-of-range or unmappable coordinate as no position. The reload path then has to turn that refusal into one warning that names the file, without touching rows or emitting changedMeta. Other callers of that conversion probably need checking in case they relied on such values being accepted.